Every pattern accessor in the everyday date parsers has to pass a hand-picked integer when it builds its folded regex. The number means nothing at the call site and the same values recur across files, so adding or editing a pattern means guessing a free slot. Patterns should be registered just by their text, each held for the life of the program, so adding one needs no coordination.

Today each accessor, such as namedDay, lastWeekday and amountAgo here, and their siblings in the relative, period, time-of-day, day-of-month and range files, calls steeredFolded with the pattern and a small integer, then keeps a static copy of the returned UnicodeString. The integers are chosen by hand, and values like 0, 1, 3 and 4 repeat from file to file. Nothing at the call site explains how to pick one, so a new pattern is easy to get wrong. I would rather drop the argument entirely than keep it and document it. The header is used only for this, so I will swap PatternSlots.h for a new KeptPatterns.h offering a keptFolded that takes only the pattern text. It returns a reference to a folded copy that it owns, and each accessor binds that reference into its function-local static.

Binding a reference puts the burden on the store. Stored entries must never move, so a plain growing vector is out and I need a node-based or otherwise stable container. The store also has to tolerate first calls from several threads, since function-local static initialisation only guards each accessor, not the shared store. Every everyday source file that includes PatternSlots.h must change in the same pass, and the build list probably needs a look too. Tests should check that repeated calls to an accessor return the same object, that two different patterns never overwrite each other, and that parsing "the day after tomorrow" or "3 days ago" gives the same results as before.